The test helpers hard-code the launcher executable's name as "korvane-launcher" in several places: when building the path inside the bundle, when killing leftover processes, and when finding running launchers. If the build produces the launcher under a different name, the tests look for the wrong binary. They should follow whatever name the build actually gives the launcher, so the tests keep working when that name changes.

Today LauncherExe builds the path by appending "/Contents/MacOS/korvane-launcher" to the bundle. KillLeftovers matches process basenames against "korvane-ui" or "korvane-launcher". LaunchersFor matches against "korvane-launcher". The other test program has the same literal in its main and again for the big bundle. So the launcher name lives in the build and is also copied as a string in each test. Renaming it in the build would silently break path construction and process matching: KillLeftovers would leave stray launchers alive, and LaunchersFor would return nothing. I'll have the build pass the name in as a preprocessor string, KORVANE_LAUNCHER_NAME, the same way KORVANE_BUNDLE_DIR and KORVANE_BARE_QAPP already come in. Then I can concatenate it with "/Contents/MacOS/" as adjacent literals and compare it directly against std::string.

"korvane-ui" stays a literal here. Only the launcher name moves. The build files probably need a compile definition added for every target that uses the name, and that still needs checking. In the other test, I'll compute the in-bundle suffix once and reuse it for both bundles. A test should confirm that LaunchersFor finds a launcher started from the bundle, and that KillLeftovers removes it, when the configured name is not the old default.